The hydrogen-placement tests still drive the placement routine through its old calling convention. They pass the work array, the auxiliary array and the array length separately, and they read atom coordinates and AFIX words with raw offset arithmetic on atom records. The constraints code is moving to a single workspace handle and to typed per-atom accessors. The tests should follow that, so they use the same entry point and accessors as the production code and stop duplicating knowledge of the record layout. The tests must keep checking the same geometry and the same exit behaviour.

Right now the test fixture `Placed` calls `idealize_hydrogens(model.A(), model.aux(), PassModel::kALength, 1)`, and so does the idempotence check in the afix137 methyl test and the death test. Reading a position means building a vector from `A.real(q + kAtomX - 1)` and its Y and Z siblings. The afix-zero test reads the flag word as `A.real(atom(h) + kAtomAfixWord - 1)`. These are the `- 1` offset idioms the other constraint files are dropping for `ConstAtomView` and `AtomView`, and the placement routine now takes the workspace as a whole.

The fix in the tests is mechanical. Every call becomes `idealize_hydrogens(ws, 1)` with the `PassModel`'s `ws` member. `Placed::at` builds a `ConstAtomView` over `model.A()` and the record and calls `x()`, `y()` and `z()`. The AFIX assertion uses `AtomView(...).afix_word()`. I could keep a small local helper wrapping the offsets, but that keeps the layout knowledge the views exist to hide. The other option is to pass the view into `to_cartesian`, but the fixture's `to_cartesian` takes a plain triple. Feeding it the three accessor values keeps it unchanged.

There are edge cases to watch. `at` still asserts the record is nonzero before building the view, and I keep that order so a missing label is reported before it is read through. The afix137 test checks a second placement leaves H1B bit-identical, so the second call must hit the same workspace, which `p.model.ws` does. The death test builds its `PassModel` inside `EXPECT_EXIT` and must use `m.ws` there. The afix153 loop builds labels with `"C" + std::to_string(...)`. I'm switching it to `std::string("C").append(...)`. This is probably only a style or warning cleanup, and the label text stays the same.

No expectation changes. Distances near 0.96, tetrahedral angles, the 0.01f AFIX word after placing groups whose code ends in zero, and exit code 1 for bad groups should all pass as before. That makes the suite a regression check that the new signature and the views read the same words the offset arithmetic did. I still need to confirm that `PassModel` exposes `ws` publicly and that the view headers reach this test through its includes.